When a pasted page or document is refused for being too large, the message tells the user it is "too large to open". That is the wording for opening a file, and it is wrong for a paste: the user did not open anything. The paste refusal should say the content is too large to paste, while still giving the same size the open refusal gives. A page should still be refused on paste exactly when it would be refused on open. The HTML meter tests expect the old wording and need to expect the new one.

The HTML meter tests currently check that a hostile page refused on open is refused identically on paste. They compare the paste's message to the open's message byte for byte, and one stage test looks for the prefix "refused: The page is too large to open" after a paste. Once the paste gives its own wording, those equalities break. The property they protect still matters, though: the same page is refused by both or by neither, for the same size.

I keep the comparison with the open, but I derive the expected paste message from the open's message. I replace the phrase "to open" with "to paste" and require that everything else matches exactly. That keeps the tests checking the size and the rest of the message. A weaker check would only test the paste's prefix and could miss a drift in the reported size. The RTF meter test changes in the same way, although its wording differs ("The text is too large to paste" in place of "The document is too large to open"). For HTML the subject "The page" stays, so replacing the verb phrase is enough.

There are edge cases. In the hostile-page test the open message has already been checked to start with the refusal prefix, by an EXPECT_EQ that does not stop the test, so find("to open") can miss there only where that check has already failed. In the test that compares open and paste reading and pricing, some cases are not refused at all, and their messages contain no such phrase. I search for "too large to open" and replace it only if it is found, so accepted pages still compare unchanged. The stage test simply expects the "too large to paste" prefix.

I also reword the comment above the reading-and-pricing test. It should say "for the same size" rather than "with the same reason", since the words now differ on purpose. The message itself presumably comes from the paste path elsewhere in the project, and that code still needs a look to confirm the new wording.